The bus connection to the hub mishandles datagrams that are not exactly one CAN frame. A datagram longer than a frame is cut to frame size and passed on as a frame. An empty datagram is taken as the hub hanging up, so the connection closes for good. Frames claiming more than 8 data bytes reach the program. Junk datagrams are skipped in an unbounded inner loop that does not count against the receive limit. Only whole, valid frames should pass, a live connection should survive junk, and dropped datagrams should be counted and visible.

Right now readRaw loops while the descriptor is open and calls recv straight into a can_frame of sizeof frame bytes. An exact-size read returns 1. Any other positive size is skipped with continue. EAGAIN, EWOULDBLOCK and EINTR return 0. Anything else, including a read of 0, closes the descriptor and returns -EPIPE or -errno. That causes three problems. First, a longer datagram is truncated to the buffer, so recv reports exactly sizeof frame and the cut-off prefix counts as a frame. Second, a zero-length datagram reads as 0, the same as a hang-up, so one empty message tears the link down. Third, the inner continue loop has no bound of its own, so a stream of junk keeps readRaw spinning outside the kMaxSkippedPerReceive limit that receive applies to filtered frames.

I want readRaw to read one datagram per call into a buffer one byte larger than a frame. Then a too-long datagram reads as more than sizeof frame and can be told apart from a real frame. Only an exact-size read is copied into the frame. Everything else positive returns a distinct kNotAFrame code, and receive counts it in its existing loop, so junk, filtered frames and oversized frames all share the one limit. For a read of 0, I ask poll with a zero timeout whether the socket shows POLLHUP, POLLERR or POLLNVAL. Only then do I treat the hub as gone. Otherwise the empty datagram is just dropped. I choose poll over guessing from the read alone because the read cannot distinguish the two cases. receive also has to reject can_dlc above CAN_MAX_DLEN before the error-flag and filter checks, so such a frame never reaches a caller.

The base class needs the kNotAFrame constant, which must be positive and not 1 so it cannot clash with a taken frame, zero, or -errno. It also needs an m_dropped counter with a droppedDatagrams() accessor, and the receive comment should say that 0 can also mean the skip limit was reached. Subclasses that override readRaw keep working, since the new code is only an extra return value. The early -ENOTCONN when the descriptor is already closed stays.

The tests should send a short datagram, a 17-byte one, a 40-byte one, an empty one, and a frame with dlc 9, then a good frame. Only the good frame should arrive, and sending and receiving afterwards should still work. A fake bus whose readRaw always returns kNotAFrame should make receive return 0 after exactly 4096 calls, with 4096 counted as dropped.